When a scenario runs with narration on, every passed check is echoed back as its raw script line, such as "ok: expect DoButton 1021". An operator reading the story should instead see what each check confirmed, put in plain words (for example "ok: the host got DoButton 1021"), so the narration reads as an account of what happened rather than a replay of the script.

In ScenarioRun, when a command IsExpectation and options_.narrate is set, the code prints "    ok: " followed by command.source, which is the script text as written. That is why the narration test gets "ok: expect DoButton 1021" right after the "host <- DoButton 1021" line. The parsed Command already carries what each expectation means: kind, calls, bytes, key and text. So I can build the sentence from those fields and not from the source text. I'll add a small helper that switches on Kind and reuses FormatCalls, HexBytes and QuoteText. Trying to rewrite the source text with string tricks would be fragile.

Edge cases: Expect with no calls should read "the host got nothing", not an empty list. The report, profile-absent, profile-unchanged and title checks each need their own sentence. Any kind I don't handle falls back to command.source, so a new expectation kind still prints something. The narration test's expected output has to change to "ok: the host got DoButton 1021". The rest of that expected output, including the "(1 expectations)" summary, stays as it is.